A line colour picked on the time diagram is lost once a settings layer ends, such as playback with its own settings or a peer's session. It also never reaches the user's saved settings. A line's colour is the user's view choice and should outlive any layer and be written by every save.

Today ChooseLineColour finds the parameter rows matching the series' ParamId in each table kind and writes the colour straight into table.Rows[row].Settings. That changes only the table in force. While a layer lays the tables, the user's own copy of the rows is held aside, so ending the layer brings back the old colour. Because of that, saves that write the user's settings never see the pick. The graph's Y scale has the same problem, and the two should be fixed the same way.

I'd rather not patch this in the form by reaching into the layer state. I'll route the write through the settings layer: UserSetsRowView, declared in storage/SettingsLayer.h, takes the row in force and a setter. It finds that row by address across the table kinds, applies the setter to it, and, while the tables are laid, applies it to the user's row at the same index too. Passing a lambda keeps ParamSettings field knowledge in the caller. One open question is whether rows are always found by address. A test should set a colour under a layer, end the layer, and check that the colour stays.